The print-data open dialog has a fixed size of 613×237. Its current layout does not reliably keep every control (file list, delete and rename buttons, preview panel, OK and Cancel) wholly inside that fixed area and clear of each other. All of them should be visible and non-overlapping at the dialog's size, so the user can reach every one of them.

Right now the grid puts the list heading at row 0 and the file list in column 0 across rows 1–2. The preview label sits at (0,1), pnlPreview at (1,1), and the OK/Cancel row at (2,1), under the preview. So the right column has to fit the label, the preview and the buttons stacked in a 237-pixel-high client area. The grid also keeps Qt's default margins and spacing and has no row stretch. The buttons probably get squeezed or pushed past the edge, or end up overlapping the preview.

I'll let the preview span rows 1–2 of the right column, aligned to the top. The label goes above it, aligned to the bottom. The OK/Cancel row moves under the list at (2,0). Row 1 gets the stretch so the list takes the spare height, and tighter margins (6) and spacing (4) give back some room. A short comment should explain why the buttons sit under the list. A test should open both print-data dialogs at their fixed size and check three things for each control: it is visible, its rect is non-empty and contained in the dialog, and it does not intersect any other control.